Loading a large view into the fund list is slow and uses too much memory. Every cell of every row is stored as its own string, so a view of tens of thousands of rows makes a huge number of small allocations. The list should load with far fewer allocations per row. What the table shows must stay exactly the same.

Today FundListRow keeps a std::vector<QString> of cells. LoadView turns each GBK cell into its own QString through FromGbk, so every cell costs a heap allocation. For a 20,000-row view that becomes hundreds of thousands of allocations. I want each row to hold one QString with all its cells one after another, plus a small inline array of end offsets. Each row then allocates roughly once. Cell(c) cuts out the cell with mid(). Any c that is negative or at or past the count still gives an empty QString, as the old bounds check did. With that, the model's data() and Text() both shrink to a call to Cell.

Interning the strings or sharing them between rows would be more complex and would not fix the allocation per cell.

For loading I add the cell sizes in bytes first and reserve that much. A GBK byte never turns into more than one UTF-16 unit. Pure-ASCII cells are appended as a Latin-1 view, so they need no temporary QString.

The ColumnSpec header is being renamed to ColumnLayout, so the include has to follow.

The test should build its rows through AddCell and check that particular cells, such as row 1 column 1 and row 2 column 0, come back exactly.